The game preview window can open partly off the screen. At a large zoom on a small or low-resolution screen its bottom or right edge, or its controls, may fall outside the desktop. The preview should open wholly on the screen. It should be beside the main window where there is room. If the chosen zoom is too big, it should drop to the largest zoom that fits. The zoom and background the user picks should also be remembered and come back in the next session, so they don't have to be set again each time.

Today the preview window's layout uses a fixed size constraint, so the window is exactly as big as the picture at the current zoom. Nothing checks that size against the screen, and nothing places the window. The two combo box handlers only call SetBackground or SetZoom. They tell nobody outside the window what the user chose, so the main window has nothing to store in the recent-files record.

I'll add a FitOnScreen(available, beside) method that the main window can call with the available screen geometry and its own frame geometry. It adds FrameAllowance(this) from the shared screen-fit header to sizeHint(). That is needed because sizeHint leaves out the title bar and borders, and comparing without them would let a window that is just too big slip through. Inside a loop it activates the layout and steps the zoom down through SetZoom until the whole window fits or kMinPreviewZoom is reached. At the minimum zoom the window may still be too large, so placement has to cope with that. It then tries the spot right of the main window, moves to the left side if that spot is not contained in the screen, and passes the result through KeptOnScreen. Re-placing is simpler than asking the window manager.

For remembering, both handlers emit a ViewChosen(zoom, background) signal after applying the change. The main window stores the values and restores them when it creates the preview. A test should open a preview at zoom 6 and call FitOnScreen with a 1024x600 rectangle. It should then check that the zoom dropped and the frame geometry lies inside that rectangle. It should also check that the chosen zoom and background survive into a new MainWindow.